When a restore gets as far as recovering the database but the final open fails, the database is left mounted and the job stays so the host can close it again. By then, though, the restore has already deleted the tagged backup records, and with them the piece files in the temp folder. A second attempt also deletes the tagged records before cataloguing, and those records are the folder's own pieces. So a failed open cannot be retried. The folder's pieces should stay on disk until the database is actually open, and a retried close should be able to restore from them.

Today `RunRestore` runs a crosscheck and deletes the backups under the tag. The comment says this is because earlier pieces under the same tag would compete with the folder's. It then catalogues `settings.tempFolder`, restores by tag, optionally restores archived logs, and recovers. In both the complete-recovery branch and the fallback branch (recover until the first log), it crosschecks and deletes the tagged backups again before it tries to open. "Delete noprompt backup tag" removes the files as well as the records. So when the open or the resetlogs open is refused, the mounted database has nothing left to restore from. `CloseRestoreJob` keeps the job and its folder for another close, but the folder is effectively empty.

A second problem shows up even if I move the tidy-up. On a retry the folder has already been catalogued under the tag, so the first delete of the new attempt would wipe exactly the pieces it is about to catalogue. That initial delete only makes sense on the first attempt, when any tagged records belong to older backups. I considered dropping it altogether, but it exists for a reason: stale pieces under the same tag would compete during restore. The restore procedure can't tell a first run from a retry by itself, so I'll add a `firstAttempt` parameter, defaulting to true so existing callers keep today's behaviour. The job side records whether a close has already run the restore. `JobRecord` gets a `restoreAttempted` flag, and `CloseRestoreJob` takes its negation before setting it and then passes that negation. The crosscheck still runs on every attempt; it only marks records and leaves files alone.

For the end of the procedure I'll compute `opened` from the two branches. After a successful recover it is the plain open, or failing that the resetlogs open. Otherwise it is recover until the first log followed by the resetlogs open. The crosscheck and the tagged delete then run only when `opened` is true, and the function returns `opened`. The tidy-up moves after the open, which changes the command order the tests expect: open, crosscheck, delete, instead of crosscheck, delete, open.

For edge cases, the fallback recovery path now also tidies only after its resetlogs open, so the total-loss and lost-control-file cases end with the recovery commands followed by the tidy pair. When the open fails, no tidy command is sent at all. The return value keeps the same meaning: true only when the database is open. The header comment should say that pieces stay unless the database opened, and what `firstAttempt` false means.

In the tests, the shared expectation splits into `kOpenAndTidy` for the normal path, `kFallbackRecovery` without the tidy, and a separate `kTidy` appended where the database opens. In the case where the open is refused after a complete recovery, the expected commands become just recover, open, and open resetlogs.

What the tests really need to pin down is the retry. In `ARestoreThatCannotOpenTheDatabaseFails`, after each failing case they should check that at least one `.bcp` file is still in the temp folder. Then they should clear the faults, stop the console, and call `RunRestore` again with `firstAttempt` false. That call must succeed, send the tagged delete exactly once, send it as the very last command, and leave the database's digest equal to the original.